The block padding rule of 1 to 8 bytes, each holding the pad length, is written out twice. The encrypting sink pads inline and the decrypting source validates inline. Both should use one shared implementation, so the writer and the reader cannot drift apart on what a valid pad is.

Today DecryptingSource, once it reaches the end of the input, reads the last byte of the buffer as the pad length. It accepts the pad only if that value lies between 1 and kBlock and the final pad bytes all equal it. EncryptingSink::finish computes kBlockBytes minus held modulo the block size and memsets that many bytes. These are two hand-written halves of one rule. I want both in a shared cipher/block_pad.h header. On the read side, valid_pad_length takes the filled span and returns 0 for a bad pad, so pad_valid_ becomes pad != 0 and the payload arithmetic stays as it is. On the write side, append_pad returns the new length for write_blocks.

Returning 0 as the failure value works because a valid pad is never 0. The edge cases are a zero pad byte, a pad byte larger than the block, a mismatch inside the pad run, and a payload that is already a whole number of blocks, which needs a full block of padding. Tests should round-trip append_pad through valid_pad_length for every remainder and reject each of those bad inputs.